Saving rooms from the room editor can silently undo another program's work. Both the single-room save and "Save" of the whole room set write their bytes over whatever the image holds now. If another tool has changed those bytes since the editor read them, its edits are lost without warning. "Save" also writes to the room set that is active at the moment of saving, even if that is not the set the tables were loaded from, or if nothing was ever loaded.

A save should refuse, with an error that names the room or room set, when the file no longer holds what the editor last saw there. Only the set that was actually read should ever be written back.

Today RoomSetCache only remembers roomSet_, the active set, and its six tables. SaveAllRooms is const. It takes the start of roomSet_, opens the image for writing, and writes rooms 0–127 of all six tables there. writeRoomRecord takes a set, a room and a record and writes six bytes. Neither looks at what the file holds first. The cache has no idea whether its tables came from the image at all. A cache that is constructed, pointed at set 2 with setRoomSet, and filled with resetRoom will write straight into set 2. If the set changes after load, the tables go into the wrong set.

The fix is to give the cache a memory of the image. In load I record loadedSet_: the set read, or 0 when the set is outside 1–4. I also keep onDisk_, the raw kRoomSetSize bytes as read. SaveAllRooms keys on loadedSet_ rather than roomSet_, and it returns false when that is 0. After opening the file for writing, it calls requireBytes against onDisk_ before writing anything. The error names the set through a new roomSetName helper and points the user to the room set. After a successful write, onDisk_ becomes the written bytes, so a second save does not trip on its own first write. That is why SaveAllRooms stops being const.

One alternative is to re-read the image and ask the user to merge. That is more than needed. Refusing with a clear message keeps the rule simple: only write over what we last saw. For a single room, writeRoomRecord gains an onDisk record parameter. It checks those six bytes in place before writing, with a roomName message such as "room 3A of room set 2". This keeps it a free function that does not depend on the cache.

The caller gets the expected bytes from a new roomOnDisk(room), range-checked to 0–127. That is distinct from room(), which reflects resetRoom edits. After a successful single-room write, the caller calls roomSaved. It stores the record in the tables and patches the matching six bytes of onDisk_, so a later whole-set save still agrees with the file. roomSaved runs the range check first so it changes nothing on a bad index. holdsRoomSet exposes whether a load has succeeded; the editor probably needs it to decide whether a save is possible. Cell 128 is still never written.

The callers in the room editor need updating to pass roomOnDisk and call roomSaved. Tests that built caches without loading now must load first, and writeRoomRecord tests must supply the on-disk record. The failure-atomicity harness needs caches that have read a pattern image. Tests should pin down several things. A changed byte in the set makes SaveAllRooms and writeRoomRecord throw ImageError with the file untouched and the cache unchanged. An unloaded cache returns false. A save, then another save, succeeds. A single-room save followed by a set save succeeds.